Edits to the club's players file cannot be undone today. SetClubPlayers writes the file at once, and nothing lets the undo history put it back as it was. A rename also rewrites the file without keeping the renamed line in its place. The wanted outcome is that a players change can be undone and redone like other steps, restoring the file exactly. Renamed players should keep their lines in place. A step that only touches the players file should not mark the tournament as unsaved.

SetClubPlayers saves through SavePlayersFile and then adopts the new players. It keeps nothing that would let an undo step restore what was on disk before. To undo a players edit I need the file's exact bytes, not the parsed CClubPlayers. Rewriting from the old players could change layout or comments, so I am adding two members. PlayersFileBytes reads the file raw and returns nullopt when the path can't be resolved or the file can't be opened. PutPlayersFile writes the bytes back with the replace helper, or removes the sidecar when there are none. It reports CannotCreate when PlayersPath fails. It then always reloads and emits edited and standingsChanged, even on failure, so the view matches whatever ended up on disk.

SetClubPlayers also takes a CRenamedNames, defaulting to empty, and passes it on to SavePlayersFile so renamed lines keep their places. The command-line rename passes the from→to pair in UTF-8. On the dialog side, AsOnDisk should treat file-only CPlayersStep steps like rules steps. Tests should check that undo restores the bytes exactly, including a file that did not exist before, and that an undo touching only the players file leaves the document clean.